Long values typed or pasted into dialog fields are silently cut off. A title, a class or a link address longer than the default line-edit limit arrives truncated in the generated markup, with no warning to the user. Every free-text field, whether a plain text box, an editable combo or the list combo's edit line, should accept the full value.

QLineEdit has a default maxLength of 32,767 characters. It enforces that limit on typing, on insert() and on setText(), and it drops the excess silently. Our helpers textField and editableCombo, and the edit line inside ListCombo, never touch that limit, so every field built through them inherits it. A 100,000-character title therefore comes out as its first 32,767 characters, and nothing tells the user. The cure is to raise the limit on each of these line edits to std::numeric_limits<int>::max(), which in practice means no limit. I want this in one small helper that explains the reason, called from all three places. For the combo, the helper goes on combo->lineEdit() after setEditable(true), because before that there is no line edit to set. Probably other QLineEdits are created elsewhere without these helpers; those still need a look.

The test should open the anchor dialog and push past the old limit through each kind of input. It sets a 100,000-character title with setText, sets a 40,001-character address through the combo's setEditText, and builds a class from a few typed key clicks followed by a 40,000-character insert(). This checks that appending stays uncut. Then it compares the exact output string.